The `--output` option of the api command saves a response badly. The file is only checked after the request has been sent, so a request can run and its answer then fails to save. A folder or an empty name should be refused up front. A symbolic link at the target is replaced rather than followed, which breaks dotfile-style setups. An existing file loses its permissions. Targets such as `/dev/stdout`, a FIFO or a device cannot be written. An unusable target should stop the command before any request goes out.

Right now `RunAsync` builds the request, opens the auth session, sends it, and only then, on success, calls `SaveBody`. `SaveBody` creates an `AtomicFile` at the absolute path with a mode taken from the umask (`NewFileMode`), writes, and commits through a rename. Its own comment says a symbolic link at the target is replaced, not followed. So an existing file's mode is dropped, a link becomes a plain file, and `/dev/stdout` or a FIFO gets a temporary file renamed over it, or fails in its folder. A folder name fails only after the server has already done the work.

I want the target resolved before anything is sent. I'll add a `CheckOutput` step right after `BuildRequest`, before `AuthSessionScope::Open`. It turns an empty name into a usage error. It asks `OutputTarget::Inspect` in the atomic file utility to classify the target, and it rejects a `Folder` kind with a usage error that tells the user to give a file name. I could stat the path inside the api code, but the rules belong next to `AtomicFile`, where other writers can reuse them. Those rules cover following links, writing devices, FIFOs, sockets and `/dev/stdout` in place, and keeping a regular file's mode. The umask helper and the `sys/stat.h` include then leave this file. `SaveBody` takes the inspected target and calls its `Write`, and the "Saved N bytes" message stays as it is.

Some edge cases need care. A FIFO is opened during inspection and waits for its reader, as a shell redirection would. When the response fails, the body is printed, not saved, and the opened target is simply closed, so a reader sees end of file. Since `Inspect` can throw a system error ("Cannot write '<name>'"), that too now happens before the request is sent. The `AtomicFile` header comment also has to change to say links are followed.

Tests should check the following. An empty name and a folder both give usage errors with no request made. A name that cannot be written fails before sending. Writing through a symbolic link leaves the link in place and replaces the file it names. An existing file keeps its mode. `/dev/stdout` receives the body. A failed response prints the body and leaves an existing output file untouched.